The browser shows a thumbnail whose record was made before its file was last written, or was made for another file that once stood under the same name. It should show such a preview no more, for the picture and the no-preview flag alike. Without this, users see stale or wrong previews.

The reader side of the store is being tightened. FetchRecord will read the file's times from disk before the lookup and refuse any record whose header writeTime does not match the file as it is now. That check uses the same comparison IsUpToDate in the generator uses, so the reader and the writer agree to 100 ns. Because of this, the tests in this file that build records by hand with BuildThumbRecord will no longer be accepted. Those headers leave writeTime at its default, which cannot match m_other's write time.

So in the compressed/plain round-trip test and in the damaged-record test, I set header.writeTime from m_other->GetWriteTime(). Those tests then keep checking what they were written to check: compression choice and record size, and how damaged records and the no-preview flag are read. They should not start failing on staleness. The damaged-record test later reuses the same header with compressed set, so both records it stores carry the right time. The staleness behaviour itself is pinned down by the new test in the database test file.